Exports are planned by rules that differ from the preview's. In a grid export, a short front-camera file can cut the other cameras short, so the exported video does not match what the user just watched. Each caller also has to build its own list of steps and durations before a plan can be made. I want one entry point that takes a grid, continuous or single-file selection, measures it the way the preview does, and returns a plan. Then grid minutes last as long as their longest file, files play oldest first, and single files keep their chosen range.

Today the tests build a vector of ExportStep values by hand and pass it, with a duration per step, to ContinuousExportPlanner::plan or GridExportPlanner::plan. ExportStep has the same single and multiCamera constructors as the preview's PlaybackStep, so we keep two parallel step types. Every caller also has to sort files, group them into steps, measure them and choose a planner on its own. Those are the places where export and preview can drift apart. The grid case shows the drift: the preview treats a minute as long as its longest file, and the export should do the same.

My plan is to drop ExportStep and have both low-level planners take PlaybackStep directly. The step lists the preview already builds, such as VideoSegmentPlaylist::multiCamera(...).steps, can then go straight into export planning. On top of that I'll add a single planner. It takes a request describing a grid, continuous or single-file export with an optional start and end, plus either a duration reader or steps and durations that were already measured. It returns one plan holding continuous segments or grid segments, an isContinuous flag and an isEmpty check. I prefer this to teaching each caller the preview's rules, because the measuring then lives in one place and uses the playlist's own reader type and fallbackStepDuration.

For grids, the planner sorts the files oldest first, whatever order they arrive in, and builds multi-camera steps from them. It measures every file in a minute and uses the longest as the step length. With a front file of 40 s and a back file of 59.5 s, the first minute lasts 59.5 s. A 50 to 70 s window then gives 9.5 s from the first minute starting at 50, and 10.5 s from the next. Within each minute the front camera should come first, which the grid planner's existing camera ordering already handles.

For continuous exports, files are sorted oldest first whatever order they come in. A file the reader cannot measure still takes its place, with the playlist's fallback duration, so the files after it are not shifted. There is also an overload for the export window, which already holds the preview's measured steps. Those steps may belong to another camera, for example a grid of back-camera files. The continuous planner has to map each minute to the requested camera's file, which it already does by minute.

A single file never goes through step planning. Its start becomes trimStart, and end minus start becomes trimDuration. A trimDuration of 0 means "to the end of the file", so a missing end, or an end at or before the start, gives 0. A missing start gives 0 as well. A default-constructed request has to produce an empty plan rather than crash.

Tests should pin down each of these. For grids: the longest-file minute length, front-first ordering from shuffled input, both trim values, and that segments stays empty while isContinuous is true. For continuous: sorting oldest first, the fallback duration for an unreadable file in the middle, the measured length of the last file, and planning over another camera's steps. For single files: a table of range cases plus the empty request. I'll use a small map-backed reader so the tests need no real media. I also need to update the callers that still use ExportStep or assemble steps themselves; those still need a look.